Trailing comments on the TAudioSyncDecision fields are aligned with extra padding that doesn't match the project's formatter style, and several other files carry over-long lines or similar drift. The code should be made to match the formatter's output so running it produces no spurious churn.

Right now four of the data members of TAudioSyncDecision (Samples, Compensation, OutputPosition, Delta) have their trailing comments pushed out with two or more spaces beyond the longest declaration. The formatter aligns trailing comments a single space after the longest member, so each reformatting run rewrites these lines and creates noise in unrelated work. I'll tighten the alignment to one space after the OutputPosition declaration and leave the comment text, member types and defaults exactly as they are, so behaviour cannot change.

The same sweep has to cover the sibling files: TVideoSyncDecision and TInputStreamState get the same comment realignment, while long signatures and calls like FormatReportSummary, DoProgress, EncodeVideoPicture, the CustomHook std::function and the sync test cases get wrapped to the column limit. This is whitespace only, so no new test is needed. The existing suites, including the Sync parameterised cases, should still build and pass unchanged.